The Visual Basic reader module names its main Public Sub after the grammar exactly as it is written. When a grammar is named like a VB keyword ("Sub", "Loop"), starts with a digit, or matches one of the module's own names such as Src, ErrMsg or a nonterminal procedure like s_1, the module will not compile or will misbehave. I want the Sub name always to be a legal VB name that doesn't clash with anything.

Right now Write sets GId straight from Eng.codegen.IdentifierText on the grammar name, and the title routine uses it in "Public Sub " + GId + "(SourceStr As String, ErrorMsg As String)". Nothing checks it against VB's rules. VB compares names without regard to case, so "SRC" clashes with Src just as "src" does. The C++ side already has CppIdentifier, which appends "_" to keywords. I'll write a matching VbIdentifier next to it instead of patching the name inline here. It will put "L" in front when the name is empty or doesn't start with a letter. It will append "_" while the lowercased name is a VB keyword, one of the functions the module calls, or one of the module's own or hook names. It will also treat names of the form s_ followed only by digits as taken, since those name the nonterminal procedures. That rule needs care: "s_" by itself, or "s_1x", is not a procedure name and should be left alone.

When the user supplies a title, the Sub head goes out only as a comment. In that case I'll show the grammar's own name G there, because no code is generated from it, and keep GId for the real statement. Separately, the emitted text "parentNode = \"\"" becomes "parentNode =\"\"". That is probably to match expected output, and it needs checking against whatever reference the tests compare to. Tests should cover grammars named "Sub", "1abc", "s_3", "Src", an empty name, and a title-given case.